A multi-ping run that adds a row every second for a day builds up about 86,400 rows in the results list. Each row today is a full tree-widget item with its own colour brush, so memory and saving slow down as the list grows. The list should stay lean and quick over long runs, while rows keep the same look and spacing as before.

The results list now takes a ListView in place of the QTreeWidget, and rows are added through its AddRow call. This test fixture (a bed-driven trace test) still holds a QTreeWidget member that it passes to ResultsList, so it no longer compiles against the new constructor. The fix for this file is small. I include the list view header, drop QTreeWidget, declare the member as ListView, and read rows as const ListItem* in the helper that collects hop text. That helper uses only topLevelItemCount, topLevelItem and text(column). ListView probably keeps those names so existing callers carry over unchanged. I still need to confirm ListItem::text returns a QString, so the concatenation and trimmed() still work.

I am not moving this fixture to a fake or a lighter model. It should use the same widget the application uses, so the trace results it checks stay faithful. The fixture's setup, such as header labels, probably needs a check against what ListView supports. The expected row strings stay as they are: the hop number and address, joined by a space and then trimmed.